Several benchmarks each carry their own copy of the helpers that take the median of runs, format a duration, and form the ratio to a floor. The copies have already drifted: one formats sub-microsecond times in nanoseconds, another does not. The benchmarks should share a single definition, so their figures read the same and fixes land everywhere at once.

In this benchmark, median, duration and ratio are file-local helpers. Median returns -1 for an empty list and otherwise sorts and takes the element at size/2. Duration returns "?" for negatives and picks ns, us, ms or s at three significant digits. Ratio gives "?" unless both values are positive. Another benchmark has the same three, but its duration has no nanosecond branch, so anything below 1e-6 s prints as a fraction of a microsecond. A third benchmark and the GUI wait helpers repeat median. I'll move all three into one header-only namespace, BenchFigures, as inline functions, keep this file's duration (the one with ns) as the shared version, and pull the names in with using declarations so the call sites stay as they are. A header fits better than a new source file because these are small and the benchmarks are probably built as separate executables.

The GUI helpers define their own median with the same signature, so there I'll keep the function and forward it to BenchFigures::median instead of adding a using declaration. Each file that switches needs the new include. Before relying on it, I still have to check that <algorithm> is included wherever std::sort is used.

A test should pin down the behaviour at the edges: median of an empty list is -1, and of an even-length list is the upper middle value. Duration should give "?" below zero, switch to ns just below 1e-6, and switch units at 1e-3 and at 1. Ratio should give "?" when either input is zero or negative.